When a sign-in fails for a reason other than the user's own choice, the app gives no sign of it. This happens when no browser opens, the token exchange fails, or the tokens arrive already expired. The UI just ends up signed out. The app should report such failures right away so the user knows the sign-in did not work.

Right now `completeAuthorization` handles a failed outcome by logging the error, calling `setAuthenticated(false)`, sending the analytics event and returning. Nothing tells the UI that the attempt failed, so a refused browser launch looks the same as the user closing the window. The success path has the same gap. After tokens are stored, `m_isAuthenticated` can still be false, probably because the tokens were already expired when they arrived. That case is also silent. I'll add a `signInFailed` signal to `UserManager`. It fires only when `outcome.cancelled` is false, because cancellation, a refusal in the browser, or being superseded are the user's own choices and shouldn't be reported as errors. It also fires after `sendSignInEvent` when authentication didn't take effect, and I'll log that case.

The header needs the signal declared, with a comment on what counts as a failure. Tests should use a QSignalSpy to check the count for these cases: no browser opening, each redirect status on the token request, an oversize answer, and expired tokens. The tests also need to confirm that a cancelled sign-in emits nothing.